The effect benchmark reports how many heap allocations the plug-in makes during timed frames, but when that count is non-zero there is no way to tell where they come from. I want an opt-in way to have the benchmark print the call stack of each plug-in allocation to standard error, so the offending code can be found and fixed.

In noteAllocation the unwinder already walks the stack into frames, finds the first frame in a code range of a known kind, and increments tCount.plugin or tCount.driver. At that point I have the frames, so the cheapest place to report them is right there, only on the plug-in branch. The trouble is that this runs inside the allocation hook, so printing must not allocate: printf or std::string could recurse into the counter or distort the counts. backtrace_symbols_fd writes straight to a descriptor without allocating, unlike backtrace_symbols, and a raw write(2, ...) of a static header marks where each trace starts. That needs unistd.h.

The switch is a global gTrace rather than a thread_local, since it is configured once. It is set when mapLoadedCode runs, which gets a new parameter defaulting to false in the header so existing callers still compile. The bench driver probably wants a command-line option to pass it through. A test should check that with tracing off the output and counts are unchanged, and that with it on each plug-in allocation produces exactly one header plus its stack, while driver allocations print nothing.